When I delete a category in the portfolio preferences and then create a new one before closing the window, the new category can get the deleted one's signature. Entries in the document that still point at that signature then silently show up under the new category. A signature that belonged to any category in the document should stay reserved while the window is saving, even if that category was just deleted. Category names typed into the name field should also be held to a fixed 30 characters, whether the name is new or edited, and whether it is typed or the default.

Today SaveCategories walks mWorkingCategories and calls UPortfolioFile::AssignSignature for each entry. It passes mWorkingCategories itself as the set of existing categories. That set only holds what survives the edit. When the user deletes a category here, its signature no longer appears anywhere AssignSignature looks, so it counts as free. A category added in the same session can then receive it. The document's entries still carry the old signature, so they end up attached to a category the user never put them in.

The fix is to widen what counts as taken. I want a separate list, built just for this save, that holds the document's categories from mCategories as they were, followed by every working category. Then I assign signatures against that list. I'll construct it with TList<tCategory> taken(false, false). I'm reading those flags as making it a plain list of pointers that doesn't own or copy the records, and I still need to check that against the TList constructor. I'll read mCategories through a TList view, the same way SetPrefs does, so that GetFirst and GetNext don't move the document's own cursor. A working category that already has a signature appears in the list alongside its document counterpart. I expect AssignSignature to leave categories that already hold a signature alone. If it instead compares each category against the others, a duplicate could look like a clash, so I need to check how it detects existing signatures.

I considered the alternative of having the delete path record freed signatures in a member. Building the list at save time is simpler. It doesn't depend on every delete path remembering to record anything, and it keeps the rule in one place. It only works if mCategories still holds the document's pre-edit categories when SaveCategories runs, so I'll confirm that nothing writes the working list back before this call. Reserving a signature means the signature space slowly loses values. That cost is acceptable compared with wrongly merging entries into a new category.

The second problem is name length. NewCategory and SaveCategory currently cut the typed text, and the stock default name, at kMaxName, which is tCategory::kNameSize minus one. I'm adding kMaxTypedName of 30 and truncating to that in both places instead. The copy into category.name still uses strcpyn with kMaxName, and UniqueName still shortens the base so that a numbered suffix fits the field. I need to confirm that 30 doesn't exceed kMaxName. If it did, strcpyn would cut the name again and the unique-name logic would be working from a base it didn't see.

While I'm in the file I'll wrap the over-long lines: the LinkListenerToControls call, the currency menu loop, the category loop in SetPrefs, the TranslateMenu calls, the strcpyn call in SavePassword and the comment above UniqueName. I'll also put the brace on the LColorWell branch on the same line, as in the rest of the file. These edits change only layout, not behaviour. I'll also reword the comment on FillCurrencyMenu so it says plainly why codes missing from the currency table are left out.

A test should open the preferences on a document with categories A and B. It should delete B, add a new category, save, and check that the new category's signature differs from B's and from A's, and that entries that were in B don't show under it. A second test should type a name longer than 30 characters, both for a new category and for a rename, and check that the stored name is cut to 30. A third should check that duplicates of that name still get distinct suffixed names that fit.